Importing a large CSV is slower than it should be. Each carried cell of every row is copied into its own string, and the judgement then copies every value again into the record, even though almost all cells (plain text, ordinary amounts and numbers, empty cells) are written exactly as read. Every cell also goes through the full judgement. I want the import to do much less work per row on big files while producing byte-for-byte the same extract, the same refusals and the same problem messages as it does today.

Today `AppendRecord` keeps a `std::vector<std::string>` of the row's carried cells. It clears each one, has the reader append the readable text into it, checks it is not a marker, and passes the whole vector to `RowJudge::AppendRecord`. That function then appends each cell's written value and CR LF to `record`. So every cell is written twice, and every cell is judged in full, even plain ones that need no change. On a big sheet that double copy is part of the per-row cost.

I will have the reader write each cell's text straight into `record`, followed by CR LF, and remember only where each text ends. `CheckNotMarker` looks at a view of the text just written. The judge, now `JudgeRecord`, builds views from those ends. It judges each cell, skips plain cells through a quick shape test (`IsPlainCell`), and records a replacement only for a cell whose written value differs. It rebuilds the record only when there is at least one replacement. I could keep the vector of strings and simply reuse its capacity, but that still copies every cell. Rewriting in place will not work either, because replacements change the length of a cell.

Edge cases need care. `JudgeRecord` measures its views from offset 0, so `record` must be empty when a row starts. The caller's loop probably clears it, but I need to check. A totals row now returns with the row's texts already in `record`, where before nothing was appended, so I must check how the caller treats `record` when the row is refused. In `IsPlainCell`, text cells starting with a minus or a digit from 1 to 9 must still get the full judgement, so long numbers shown rounded are still caught. Tests should pin byte-identical output for plain rows, rows with rewritten cells, foreign-address rows with zips, totals rows, and rows with refused cells.